When a second copy of the program starts on a platform other than Windows, its request to show the main window never reaches the copy that is already running, so nothing comes to the front. That request should be heard and forwarded like other cross-copy messages. The shell's own broadcasts must still stay away from the pages. Separately, the start-up entry should accept an already prepared list of UTF-8 arguments instead of raw argc/argv, so callers can decide what the pages receive.

On platforms other than Windows, `forwardBroadcasts` relies on `platform::listenForBroadcasts`. Each name it hears is turned into the engine's registered message through `SciterRegisterMessage` and delivered to this copy's windows. I expect the listener hears only names registered through `platform::registerWindowMessage`. That is deliberate, since it keeps the shell's own broadcasts from reaching the pages. But nothing registers the show-main-window name, the application name followed by `kShowMainWindowMessageSuffix`, so a second copy's request is dropped. I will register that name right before the listener starts, so no broadcast arrives before it is known. I will also say in the comment that only registered names are heard. Letting the listener accept every name would undo that filtering, so I am not doing that. A test should pin down that a broadcast of that exact name reaches the windows and that an unregistered name does not.

`run` currently decodes argv with `QString::fromLocal8Bit` and passes the `int argc` to `kAppInit`. I am changing it to take a `std::vector<std::string>` and decode each entry as UTF-8 with `fromStdString`. The count will be `pointers.size()`, cast to `std::intptr_t`, so it always matches the array handed over. Every caller of `run` has to change to build that vector, and each one still needs checking to confirm it supplies UTF-8. A test should check that a non-ASCII argument reaches the pages unchanged.